When one cursor deletes the record another cursor stands on, the next gmNext or gmPrior from that cursor can skip a neighbour or return one twice. This happens among records with equal keys, when the index keeps only a cut part of the key, and when a run of equal keys spans several leaves. Stepping inside a range, where each step is a search, has the same problem. Separately, a distinct step that fails partway can leave the cursor holding a freed record, which a later search then reads. Steps should continue from the deleted record's place, and a failed step should leave nothing dangling.

The index interface has NavigateFromDeletedRecord for exactly this case, but I don't trust what it does today. The deleted record's entry is no longer in the tree, so FindKeyPath cannot locate it. My guess is that the navigation then falls back to seeking by key alone. With a cut-key index such as ByCylinderCut, and many records that agree in that cut part or in the whole key, a key-only seek lands at one end of the run of equal keys and not beside the record that vanished. That is how records in the run get skipped or repeated.

The correct place is fixed by the key, made from the buffer the cursor last read, and then by the record id as a tie-break. I want an index operation that finds that place whether or not the entry is still held. It should return either the entry itself or the entry before which the record would stand, with the leaf's entry number allowed to equal its entry count. An empty index should leave the path empty. Such a path can be compared with real entries through CompareKeyPaths. Below the index I need a B-tree step that seeks beside a given key and reference, forward or back, even when that exact pair is absent. Re-reading the record by id cannot work because it is gone. Comparing only cut keys cannot tell equal records apart, so the record id has to be part of the order.

The range case goes through SearchKey. A first call without restart continues from record_id and record_buffer. When the index holds no entry for that record, it has to fall back to the record's place in the same way. Otherwise a ranged walk keeps the same fault even after plain stepping is fixed. Its documentation should say so.

The second problem is object lifetime. A distinct step keeps a pointer to the record it steps from so that it can skip equal keys. If the filter throws during that step, the pointer probably survives while the buffer behind it is freed. The next Locate from that position then reads the freed memory as the key to step past. The pointer must be cleared on every exit, including an exception, so a scoped hold fits better than explicit cleanup. The data set's post already lends the edit copy as the old record buffer in a similar way. It should lend it only for the duration of the post, so that OldRecordBuffer is null afterwards and a later FreeEditCopy does not leave it dangling.

Edge cases to cover: deleting the very first or last record should produce grEOF or grBOF in the matching direction. Deleting in the middle of a run should give the neighbour that comes next in key-then-id order. Records with a null cylinder fall outside the range and must not appear in the ranged walk.

For the table test, I insert 1500 liners with five cylinder values and a null on every thirteenth row, which is enough for a multi-level tree. I then run 40 steps over every record and then 40 more inside a range. The first steps hit the first and last entries and the rest use positions drawn from a seeded mt19937. Each step checks that the result is the recorded neighbour, or grEOF or grBOF at an end, and a final walk must match the model order. A second test uses a condition that throws on demand during a distinct step. It checks that PreviousRecordBuffer is null afterwards and that a following Locate lands on ID 2. The B-tree model test should also probe seeking beside both held entries and absent ones.